The detached launcher spawns a program with its own private copy of the whole fork-and-exec routine. In the child, stdin comes from /dev/null, descriptors above the standard three are marked close-on-exec, and an exec failure is reported back as an errno over a pipe. Other launches in the project probably need exactly this, and copies tend to drift. I want the routine in one place and shared, so every launched program starts the same way. Errors such as a missing program must come back unchanged.

Today `spawnDetached` does everything inline. It builds the `argv` vector from `args` before forking and opens a `pipe2` report pipe with `O_CLOEXEC`. In the child it redirects stdin from /dev/null, but only when `open` returns a descriptor above 0. It then calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, falling back to setting `FD_CLOEXEC` on every descriptor from 3 up to 65535. Then it calls `execv`, writes `errno` into the pipe on failure and calls `_exit(127)`. The parent closes the write end and waits with an `EINTR` retry. It reads one int, also retrying on `EINTR`, and returns that value only when the read is full, otherwise 0. None of this belongs to the shell launcher itself; it is the generic shape of starting a program whose exec failure must be seen.

I'm moving the three pieces into a shared process-spawning unit. The first prepares the argument array from `program` and `args` ahead of the fork. The second does the child's exec or reports the failure to a given pipe descriptor. The third collects the parent's result from the read end and closes it. I'm keeping the split at these boundaries rather than hiding the fork in one function, because `spawnDetached` has its own steps around the fork: `chdir` into the folder, and its own wait on the child. Other callers may need a different fork arrangement.

Argument preparation must stay before the fork, since the child must not allocate. The child-side helper must use only plain system calls. The `linux/close_range.h` include follows the code out of this file. A test should pin three behaviours through `spawnDetached`. A missing program returns `ENOENT` rather than 0. A started program sees stdin empty. It inherits no descriptor above 2.